The batch list reader makes one encoding choice for the whole file. A list edited in two programs can hold UTF-8 rows and GB18030 rows together, and today one stray GB18030 row makes every UTF-8 row come out garbled. A quoted field with a line break inside is split into two broken rows. A row that is neither encoding is drawn with replacement characters and no warning. Rows that name the same output file quietly overwrite one another. Each row should be read as it was written, and `--report` should say which encodings were found. Bad rows should fail with a clear message. Colliding file names should stop the batch before anything is drawn.

Today `readCsv` calls `decodedText`. That function strips a UTF-8 byte-order mark and runs a stateless UTF-8 decoder over the rest. If the decoder reports any error, it decodes all of the bytes with `decodeGbk` and labels the table "GB18030". Only after decoding does it split the text on '\n', trim each line and hand it to `csvFields`. This causes three faults. The encoding is decided once for the whole file, so one GB18030 row turns every UTF-8 row into GBK nonsense. Splitting the decoded text on '\n' ignores quotes, so a field such as "王\n晓明" breaks its record in two. `decodeGbk` swaps bad bytes for U+FFFD without telling anyone, so a row that is neither encoding is drawn from mangled text.

I want to find record boundaries on the raw bytes first. In both UTF-8 and GB18030, a '"' byte and a '\n' byte never appear inside a multi-byte character. That lets me toggle a quoted flag on '"' and cut on '\n' only outside quotes, with nothing decoded yet. Trailing blank records are dropped as before. Trimming the decoded text still removes the CR of a CR LF ending. Any line end left inside quotes stays in the field, and `csvFields` probably already deals with quoted content.

Next I classify each record. Pure ASCII records count for neither encoding. Of the rest, a record that `QUtf8StringView::isValidUtf8` accepts counts as UTF-8 and any other counts as GB18030. A GB18030 row is seldom valid UTF-8, so this per-row test is more reliable than any whole-file guess. The encoding reported is "UTF-8", "GB18030" or "UTF-8 and GB18030". When every record is UTF-8 or ASCII, all of them decode as UTF-8. Otherwise a valid UTF-8 record decodes as UTF-8 only if the file has at least one UTF-8 row, and everything else goes through `decodeGbk`. That keeps ASCII-only rows correct in a pure GB18030 file. `decodeGbk` needs an optional `bool* whole` so it can report when it had to put in a replacement character. Those row indices go into `table.undecodable`.

In `runBatch`, I build every row's job up front. An undecodable row becomes a `Failure` with "the row is neither UTF-8 nor GB18030 text", and the row loop then uses these jobs. With all jobs in hand, I can group output paths. Any path named by more than one row gets a message such as "rows 1, 2 and 3 name the same file …". The message comes from a small `rowList` helper, which with two rows gives "rows 1 and 2". The batch then returns `ExitFailure` before `mkpath`, so nothing is drawn and no folder is made. I considered failing only the later duplicates, but that still hides which row the user meant to keep.

The fuzz harness has to accept the new encoding label. It should also check that undecodable indices lie within the rows and never appear when the whole input is UTF-8.

The parameterised test should pin down these outcomes:
- Each case gives the exit code, a stderr fragment, the exact sorted file list in the output folder, and the report's `encoding` and `rows`.
- "LineEndInQuotes" must still give two rows.
- "OneGbkRow" must report "UTF-8 and GB18030" and draw both pictures.
- "RowInNeither" must fail yet still draw the two good rows, with a message that probably gets its "row 3:" prefix from the existing failure reporting.
- "RowsNamingOneFile" must leave the output folder empty.